When stdout cannot be written (for example, when it points at /dev/full), the raster filter still logs a "PAGE: n 1" line for each page, because the page's bytes stay in the stdio buffer. CUPS then counts pages as printed that never reached the printer. The filter should stop at the first page whose output cannot be written, report an error for that page, and report no PAGE line for it.

Right now main gives stdout a large buffer with setvbuf, in full-buffered mode. PrintCupsRaster writes each page into the sink through WriteStdout, and it logs "PAGE: n 1" straight after EndPage. The only check for a failed write is the fflush and ferror test after the whole job is done. On a full device, the writes only fill the buffer, so every PAGE line is already out before the failure shows up. I could flush inside WriteStdout on every call, but that would give up the buffering we set up on purpose. Instead, the filter core gets an optional per-page flush callback that runs after EndPage and before the PAGE line. If it returns false, the job fails with "page N: the printer stream could not be written".

Here in main, I pass a lambda that returns whether fflush(stdout) succeeds. The final fflush/ferror check stays as it is. The callback parameter defaults to empty, so callers that work in memory, such as fuzzing and tests, behave as before. A test should symlink a file to /dev/full, redirect the output into it, and check three things: exit code 1, the page 1 error text, and no "PAGE:" anywhere in stderr.